The simulator cannot make a CAN bus go silent as a fault. Users want to inject a silence on a chosen bus. The frame on the wire would be cut short and never received, and the waiting frames would be dropped and counted against their senders. The bus would then be free again, so bus-off or outage behaviour can be tested.

Today CanBus can only carry frames: Advance hands over those that finished, and NextDueUs reports when the wire frees or the next waiting frame would start. There is no way to empty the bus mid-stream, so a fault that silences a bus has nothing to call. I'm adding a Discard on the bus that takes the frame on the wire, if busy, and every queued frame. Each one goes to a callback and is counted as dropped on its sender's queue. Queues are cleared, waiting_ and queued are zeroed, and freeUs_ is raised to nowUs. It is raised rather than set, because freeUs_ should probably never go backwards. The caller must advance first, so frames that ended before the silence are still delivered and not wrongly discarded.

In the simulator, a new silence fault kind calls SilenceBus. That skips an out-of-range bus or a bus with unlimited bitrate, advances the buses, and discards. It also releases each frame's queued slot, reports the refused count to the faults, and then resumes held-back senders, since their queues just emptied. That needs the held-back loop pulled out of AdvanceBuses into its own function. Tests should check the following: a frame that ended before the silence is delivered, the one mid-wire is not, drop counts match, held-back readers resume, and an idle bus is a no-op.